Two window test suites each carry their own copy of the same scaffolding. One suite exercises window actions and the other exercises profiles and automatic copying. The shared pieces are a ticking fake clock, a temporary folder, a redirected config home, scripted dialogs, and the steps that reset program state and load and show the main window. Because of the duplication, the copies can drift apart and each new window suite has to copy them again. I want both suites to share one common setup, and their tests should behave exactly as they do now.

Right now each suite defines its own TickingClock, which adds 2000 ms on every nowMs() call so that each display refresh falls due and queued events, such as a click on Cancel, get processed. Each suite also saves XDG_CONFIG_HOME and points it at a "config" folder under a QTemporaryDir. To open the window, each one resets w_, calls resetProgramState(), installs the clock, constructs FrmPelto, asserts Form_Load with the instance path, Pelto.INI and the scripted dialogs, shows the window, and sets giUpdateFrequency to 1. On teardown each one drops the window, clears the clock and restores the environment. The only real difference is that WindowActions also clears g().gsAction in TearDown.

I'll move all of this into a shared base fixture, WindowFixture, in ui/WindowFixture.h. It owns dir_, savedConfig_, clock_, dialogs_, w_ and path(), plus a loadWindow() helper. WindowActions::open() then calls loadWindow() and fills in the source and destination fields. ProfileWindow::open() writes the INI file first and then calls loadWindow(). WindowActions::SetUp must call WindowFixture::SetUp() before opening. ProfileWindow drops its own SetUp and TearDown completely. I'd rather use a base class than a free helper because the state and the environment restore have to live across the test's lifetime.

Several points need care. The gsAction clear that WindowActions used to do now has to happen in the shared TearDown, so ProfileWindow tests start clearing it too, which is harmless but should be checked. Also, ASSERT_TRUE inside loadWindow() only returns from that helper, not from open(), so callers that go on to touch w_ after a failed load need a look. Most likely loadWindow() should be a void function so that ASSERT compiles. The helper also needs to keep the order: reset the state, set the clock, then construct the window. The existing tests are the check here. They should all still pass unchanged, including the Cancel and countdown cases that rely on the ticking clock.